The vault needs to handle two bad states better. First, a stored vault whose time cost is just past its sane bound should be refused as damaged before any key derivation runs. Today it should not run the long derivation, and it should not be reported as a wrong password. Across all the damage cases, the user should only be told "не подходит" when the password really is wrong. Second, if the vault's row is deleted while the program runs, later password changes must still store the key in exactly one row, with no dialogs, and the last password must open earlier data.

The damaged-vault test already covers several broken stored values: an unknown version, a missing part, an absurd memory cost, a shortened or tampered sealed key, and a tampered salt. The stored value is split on '$'. Part 2 holds the memory cost, so part 1 is probably the time cost, and nothing checks that one today. I want a "time" case that sets part 1 to 17. That value is just past the bound, so the vault should refuse it as damaged ("повреждён") before spending any time on derivation. If a large time cost gets to the derivation, a corrupt file could freeze unlock for a long time and then end in the same message a wrong password gives. That is the wrong diagnosis.

That second point is worth checking for every row, not only the new one. Today the test only checks that lockReason contains the expected phrase. A reason could contain both "повреждён" and "не подходит" and still pass. So I also compare whether "не подходит" appears against whether that is the expected reason. This makes sure damage is reported on its own, without a wrong-password note mixed in. It also means the parameter checks in unlock have to run before derivation and return straight away. If they instead fall through into the key comparison, the message would mix both. The unlock code still needs a look to confirm the time bound is enforced where the memory bound is.

The deleted-row scenario is separate. When vault::rewrapWith saves a new wrapping, it probably assumes the row is there. If it only updates, a missing row means zero rows change and the new key is lost without any sign. If it always inserts, the second change leaves two rows. The wanted behaviour is this: the first change after the deletion creates the row, the next change rewrites that same row, and the table has exactly one row after each change. I would rather make the write work either way, an upsert or an insert when the update touches nothing, than fail and show a dialog. The test also requires that no message boxes appear.

The test opens its own QSQLITE connection on the vault file and calls rewrapWith twice, first with "второй" and then with "третий", each time with a confirm callback that returns true. After each call it checks that the vault row count is 1. It then closes and removes the connection and checks that dialogs_test::msgBoxCalls is empty. After lock, "второй" must fail, "третий" must unlock, and the value sealed under the first password must still decrypt to "секрет". That proves the data key was kept and only its wrapping changed.

Other code is probably changing alongside this. For example, the record-editing path now keeps an edit pending when a codec cannot produce a stored value, such as when no key is available. I will keep these vault tests separate from that work.